The main window test source no longer matches the project's formatting rules. Many lines run past the configured column limit: long QStringList comparisons, the MainWindowServices construction, the shortcut table loop and some chained calls. There is also a stray blank line between the Qt includes and the standard library includes. Other sources and tests have the same kind of drift. I want the file brought in line with the project's formatter so that running it leaves nothing to change and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is the MainWindow test harness and its test cases. It was written with lines wider than the project's formatter now allows. Examples include the QCOMPARE calls against menu captions and tree texts, the one-line `chooseFileToOpen` override in the prompt fake, and the braced `app::MainWindowServices{...}` passed to `std::make_unique`. The `for` loop over the `Key` table and the `childWindow(...)->findChild<QLineEdit*>(...)` chain are also too long. The include block has a blank line separating `<QVBoxLayout>` from `<deque>`, which the formatter's include grouping doesn't keep.

The cause is drift rather than a bug. The code was laid out by hand, or under older settings, and was never re-run through the current configuration. The same drift probably exists elsewhere. The main window source has short `if (...) return ...;` statements on one line in `childKindForItem`, `dialogKindForItem`, `radioCommandForItem` and `channelEditLetter`. Several other tests and the help window also have over-long calls, and one include list has `<QLabel>` out of alphabetical order. I'll handle those in the same sweep so the tree is consistent.

I'll run the formatter over the files rather than rewrapping by hand. Hand edits would just drift again and would argue with whatever the tool decides. Letting the tool own the layout means future changes reformat cleanly.

I need to accept the tool's choices even where they look odd. It puts the `MainWindowServices` aggregate one member per line because the arguments no longer fit. It moves `QCOMPARE(` onto its own line when the first argument plus the list won't fit. It breaks the ternary in the help window's missing-file message onto separate lines. None of this touches meaning.

The edge cases are about making sure nothing semantic moves. In the services aggregate, the member order must stay the same, including the empty `{}`, the `radioCommands ? *radioCommands : radio` choice and the `[this] { return systemInfoStarts; }` lambda. All of these are positional, so any reordering would silently rewire the window. The string lists contain Chinese captions with `&` accelerators, and the literals must stay byte-identical when they are rewrapped. Only the breaks between elements may change.

The `Key` table keeps every entry, and each entry keeps its shortcut and help id. Merging the include groups removes the blank line. Sorting still leaves the uppercase Qt headers before `<deque>` and `<stdexcept>`, so the order here effectively stays the same. Elsewhere, `<QLabel>` moving after `<QFile>` is harmless, since Qt headers don't depend on that order. The `QByteArray` with embedded zero bytes keeps its explicit length of 16 after wrapping, which matters because a shorter length would change the fixture.

Nothing beyond the sources needs to change for this. No behaviour, names or expected values move. If the project has a format check in its build or review tooling, it should go quiet for these files, though that still needs a look. I'm not adding a test. What pins this down is the existing suite passing unchanged, including `menusAreBuiltAsListed`, `languageSwitchRebuildsTheWindow`, `windowMenuListsTheOpenChildren` and `portPanelText`. Running the formatter again afterwards should produce no further edits.